The HDCP key import worker never really finishes. After the import has run and `finished` has been emitted, `isRunning()` still reports true, and `wait()` (including the one in the destructor) can block indefinitely. The new `keys import FILE` CLI command needs the import to end cleanly and the process to exit.

Today `KeyImportWorker` owns a plain `QThread` member. `start()` connects a lambda to `QThread::started` with `Qt::DirectConnection` and then starts the thread. The lambda runs on the new thread, imports into the store and emits `finished`. After that, the default `QThread::run()` goes on into `exec()`, and nothing calls `quit()`. So the thread stays in its event loop, `isRunning()` stays true, and `m_thread.wait()` in the destructor or in tests can block forever. A second call to `start()` would also stack another `started` connection.

Adding a `quit()` call at the end of the lambda would patch this but keeps an event loop that nothing needs. Instead I hold a `std::unique_ptr<QThread>` built lazily with `QThread::create` around the same body, so `run()` is the import and the thread ends when the import returns. `start()` returns early if the thread already exists, which keeps `finished` to exactly once. Before `start()`, `m_thread` is null, so `isRunning()` must give false and `wait()` must give true. The destructor goes through `wait()` so it handles the null case too. A test should start an import, wait with a timeout and check that it returns true, `isRunning()` is false and `finished` fired once. It should also check that `wait()` on a worker that was never started returns immediately.